FormatG15 writes a double the way "%.15g" does, but for the doubles nearest the largest double that 15-digit text rounds up past the double range. "1.79769313486232e+308" reads back as infinity or fails to convert, so a value that went out as text does not come back. Every finite value should get a text that reads back finite, and ordinary values should keep their familiar 15-digit text.

Today FormatG15 calls std::to_chars in general format with precision 15 and returns whatever comes out. For nearly every value that is fine. At the top of the range it is not: rounding the largest double to 15 significant digits gives 1.79769313486232e308, which is past DBL_MAX. A reader then gets infinity or an out-of-range error. So the number written by the JSON side, and probably by other writers that use this function, cannot be read back.

I could clamp to the largest 15-digit text below the limit, 1.79769313486231e308. That reads back finite, but it changes the value and needs a special case for sign. Instead I want a predicate that says when the 15-digit text overflows. It first does a cheap check that the magnitude is above 1.797693134862e308 and excludes infinity. Then it formats with 15 digits and checks whether from_chars reports result_out_of_range. Only in that case does FormatG15 switch to the shortest round-trip to_chars, which gives "1.7976931348623157e+308". Everything else keeps its current text, including 1.2345678901234567e308 and 1.79769313486231e308. The header comment needs to describe this. The JSON expectation for "1e999" changes to the new text, and the xlsx number writer probably needs the same guard.

The tests should check these things. The largest double and its negative get the shortest text. Infinity and 1.79769313486231e308 are not flagged. Then I walk 50 steps down from the largest double with nextafter, for both signs, and parse each text with TryStrToFloat. Each one must read back finite. Flagged values must read back exactly; unflagged ones must keep the 15-digit prefix. Exactly four values of each sign should be flagged.